The failure and completion values that the status bar understands are defined only in the console. The command code uses its own copy, and the test host compares against a bare 200. The command host interface documents these values only loosely. The protocol layer should own them, so that every side agrees on the meaning of each ShowProgress value.

Right now the meaning of ShowProgress's value parameter is spread across several places. The console defines PROGRESS_FAILED as 200 and PROGRESS_DONE as 300. The command code passes its own PROGRESS_FAILED_VALUE. The recording test host checks for the literal 200. The CommandHost comment only says "a progress, failure or completion text." Any one of these could drift from the others. I want the protocol header that declares CommandHost to own both constants, since that interface defines the contract. The console can then pull them in with using-declarations instead of defining its own. This is better than making protocol depend on console, because console already sits above protocol. I'll also state the contract precisely in the comment: 0..100 with a label, FAILED with the failure text, and DONE with the run's milliseconds in detail.

The failure path is moving to a shared report that formats the log text as well as the bar text, so I need a bound for the log formatting too. I'll put LOG_FORMAT_SIZE here at 2048, and note that the log still cuts each line to its own limit. Other uses of PROGRESS_FAILED_VALUE probably need a look. Tests should assert failures by protocol::PROGRESS_FAILED and check the sequence of progress values.